With a bootloader that does not echo the address, a late copy of the previous reply can be taken as the answer to the next request when both replies are identical, for example the two halves of a page. The next request should not be answered before such a copy could still arrive, so replies are never misattributed.

Right now LoaderReplyMatcher skips a reply identical to the last one taken only while a copy may still arrive. The repeat timing keeps late copies rare, but it cannot rule them out. Once m_assumesEcho is false, a load-half request with no data gets a reply byte for byte like the one before it. That reply can then arrive inside the copy window and either be passed over or be confused with the copy. I want the pump to hold such a request until its reply cannot come before a copy of the last one could. For that the pump first needs to know whether the request may draw an identical reply. I put that test in the matcher as MayAnswerAlike. The answer is yes only when all of these hold: echo is not assumed, the last reply taken has kReplyEchoLength, the request is CMD_LOADER with the same operation byte, and its expected reply length is kReplyEchoLength plus kFrameOverhead. That last condition means no data, so read-back replies are excluded.

The pump side needs ExchangeWireTime split out of RepeatInterval, and the pacer needs to report when copies stop arriving. The test should pin down four things: the result is false while echo is still assumed, true for the same operation once the non-echo is learned, false for a different operation, and false for a read-back.